The chunked, append-only storage behind the catalog tree can be emptied in place, which would leave outstanding references and offsets dangling now that a finished tree is meant to be shared read-only. Indexing past the end also silently reads stale or unallocated slots. I want this storage only ever to grow, and out-of-range indexing caught in debug builds.

Today the container stores elements in fixed-size chunks of ChunkSize, indexed by shifting by ChunkBits and masking. Its operator[] does no range check, so an index at or beyond m_size lands in uninitialised chunk memory, or in a missing chunk, without complaint. It also has a clear() that drops every chunk and resets m_size. With scans now returning their tree through a shared_ptr to a const tree, nothing should ever empty a tree out from under a reader, so clear() has no legitimate caller. I am dropping it here, and the byte arena's clear() with it, whose comment has to say offsets last for the arena's life. Any remaining caller, probably the old in-place scan path and its tests, still needs a look.

I add assert(i < m_size) to both operator[] overloads. The append function currently goes through (*this)[m_size++]. That does pass the new check, because m_size is incremented before operator[] runs. Still, I would rather index the new slot directly from the chunk array and then bump m_size, so the append never leans on the public accessor. The allocation condition for a fresh chunk, at a chunk boundary with no spare chunk, stays as it is. Tests should pin that elements and references stay put across chunk boundaries as the container grows. Where debug asserts are on, reading at size() should fail.